The date-picture formatter asks an abstract era source for the era name and the era year as ready-made strings, one call per field. That leaves each implementation to decide how the year is padded, what a short year looks like, and what happens for dates before 1 January 0001. The "g" and "e" codes can therefore come out differently from one source to another, and nothing checks them against ICU. Era data should instead be loaded once with the locale, as a table of eras. The formatter should look the date up in that table and format the name and the year the same way every time. Tests should confirm that the loaded eras agree with ICU's own formatting.

Today `Level` holds a `const EraSource&`. `EraName` passes the decoded year, month and day to `eras_.EraName`, which returns a `std::string`. `EraYear` calls `eras_.EraYear(..., run >= 3)`, which returns a string. For a single "e" the formatter drops a leading '0' if the string has one. So the source decides whether the short year has two digits, and the formatter only trims a character. The test double shows the contract: it returns "0" plus the year for the short form and the bare year for the full form. Nothing in the formatter's era fields handles dates before year 1. It calls the source for them anyway.

I want the formatter to own this logic and work from data. Eras become a sorted `EraTable` of `Era` records. Each record has a first day, a `yearOne`, a direction and an inline name. `At(day)` finds the era that contains a day count. A new helper, `DateEra`, returns nullptr when the decoded year is 0, meaning the date falls before 1 January 0001, which `AppendName` already treats as outside the name tables. Otherwise it looks up `DaysFromCivil` of the date. When there is no era, both "g" and "e" print nothing. That is also what I expect `At` to return for a day before the first era, though I still need to check that.

`EraName` keeps its abbreviation rules for a single "g". In Japanese it keeps the first character. In traditional Chinese it keeps characters 3 and 4 of a four-character name. It now works on the `string_view` from `era->Name()`, so the `std::string` copy goes away. `EraYear` takes `era->YearOf(Date().year)` as a number. "eee" and longer, or any negative era year, print it in full. Otherwise the formatter prints the year modulo 100, with width 2 for "ee" and width 1 for "e". I assume `AppendNumber` zero-pads to the width given. The negative case matters because `year % 100` would produce a misleading short form. A negative year can come from a reversed `direction` or from a date before `yearOne`. Printing it whole is more honest. I chose this over keeping the virtual interface and tightening its documentation because a table can be loaded once per locale and compared directly with ICU. A virtual call per field gave each backend room to drift.

Beyond this file, `FormatDatePicture` and the header signature change to take `const EraTable&`. Every caller has to build a table. The unit tests replace `FixedEras` with a one-era Reiwa table starting 1 May 2019 with `yearOne` 2019. The fuzzer should draw up to three ordered eras from its input, with random `yearOne` and direction, so that the null, negative and modulo paths all get exercised. The ICU-backed loader needs a test that formats days across 0001–9999 and the days around each era boundary, and compares them with ICU's "G|y" output. Comparisons start at the Gregorian reform where ICU keeps the Julian calendar.

The tests should pin down "ggg ee e eee" as "Reiwa 06 6 6". They should also show that "g" and "e" are empty for a date before year 1 and for a day before the first era. A negative era year should print in full, and a year of 100 or more should reduce to two digits for "ee".